A hand-edited settings file can put any number in the editor font size or tab width, for example 1e308 or a string. The editor then shows text at absurd sizes or none at all. Each value should read as something the Settings window's own controls allow, so bad input can never break the editor.

Right now SettingsStore::number returns whatever double the JSON holds, and falls back only when the value is missing or not a number. So 1e308 or -5 reaches the editor's font and tab stop unchanged. I want two readers that know what the control allows. The first takes a range with min, max and a fallback: it clamps finite values to the nearer end, and anything non-finite reads as the fallback. The second takes a list of choices and snaps to the nearest one, taking the larger on a tie. I prefer this to validating when the file is written, because a person can edit the file at any time. Doing it in the store also means every consumer gets the same rule, and each call site needs no ad-hoc clamping.

This test should cover several cases. With 1e308, size should clamp to 24 and width should snap to 8. With -5, size should clamp to 9. A width of 3 sits between 2 and 4 and should read as 4, the larger. A string such as "big" should give the fallbacks 13 and 4. The test restores the previous file path afterwards. The editor's font and tab-width reading probably also needs to switch over to these readers, with the ranges and choices kept beside the setting keys.